The pipe-name check carries its own UTF-8 validation built on utf8proc, separate from the project's shared UTF-8 code. Suffix validation should follow the same UTF-8 rules as the rest of the project, so that one input is never judged differently in two places, and the protocol code should no longer need utf8proc just for this.

Right now `pipe_name` validates the suffix with a file-local `is_valid_utf8`. It walks the string with `utf8proc_iterate` and rejects the suffix as soon as that returns a non-positive length. The project already has a UTF-8 module with `valid_utf8_prefix` and `decode_utf8_lossy`. It is moving out of engine into a shared base location in namespace `vorna`, and the path-validation code in protocol is switching to it at the same time. I'll delete the anonymous-namespace helper and the utf8proc include, include the shared header, and rewrite the call site. It probably becomes a check that `valid_utf8_prefix(suffix)` covers the whole suffix. I'm not wrapping utf8proc again because that would keep two definitions of "well-formed" alive.

The risk is small differences in what counts as well-formed. Before relying on it, I need to check that the shared decoder rejects overlong forms, surrogates, code points above U+10FFFF and truncated trailing sequences the way utf8proc does. An empty suffix has to stay valid. Tests should cover plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, an encoded surrogate, an overlong encoding and the empty string. Each should get the same accept or reject result it gets today. I also need to check whether anything else in protocol still links utf8proc.